The demo network has no router that can only be reached through Remote Management. Discovery finds every router it starts, so the Remote Management dialog cannot be tried in demo mode. Add one such router, with a fixed address, port and password that the user types in.

Today the demo header exports only kDemoPassword and the startup helpers. The demo source starts every router in kRouters on the normal discovery port, so discovery lists all of them and nothing needs the Remote dialog. To cover Remote, I want one more router, "Field Office", that listens for discovery one port above ipslan::discoveryPort(), so discovery misses it. It answers SNMP on a fixed port. Its address, port and password live as constants in the header because the source builds the router from them. The dialog's hints or documentation can then quote the same values. I need <cstdint> here because the source uses std::uint16_t.

I keep it out of kRouters on purpose. It has a different discovery port and an explicit snmpPort, and if it fails to start it only logs to stderr. It does not abort the demo, because the other routers are unaffected. Port 16161 could already be taken, and that is the edge case the try/catch covers. A test should check that discovery does not list it and that Remote with 127.0.2.30:16161 and "wan7" logs in.